The player opens the wrong slide show when the show folder named in the settings has blanks at the start or end of its name. Because "Archive_0013 " loses its trailing blank, the player ends up in "Archive_0013" or in no folder at all. It should open exactly the folder that is named in the settings.

ReadPlayerSettings reads the "Diashow" entry from the settings ini and calls trimmed() on it. When the main program stores a folder named "Archive_0013 " or " Archive_0013", the ini keeps those blanks, but the player throws them away. The lookup then finds a different folder, or fails if no folder by the trimmed name exists. The trimming is the whole cause, so I drop it and keep the value exactly as IniFile returns it. I also add a comment saying that blanks at the ends belong to the name. I could instead try the trimmed name as a fallback, but that would pick the wrong folder when both "Archive_0013" and "Archive_0013 " exist, which is the case that matters here.

One thing still needs checking: I need to confirm that IniFile::readString does not strip the blanks itself. A test should write each of the three names the way the main program writes them. It should then check that ReadPlayerSettings returns each name unchanged and that LoadSetup opens the show with the matching title.